The verification tool and the contact sheets read language files and sprite-set descriptions with their own parsers, and these do not always match how the game reads the same bytes. For example, a language file whose last entry is cut short is rejected outright, but the game simply drops that entry. Checks should report what the game would actually see, so these files need to be read exactly as the game reads them, from one shared place. Sprite descriptions that are short, have trailing bytes or point at a missing image must still be refused.

Two readers handle these files today. `parseDescription` is declared beside `ParsedSet` in the sprite-set header. `parseLanguageFile` sits with the text rules and throws `std::runtime_error` when an entry's length prefix or body is cut off, and when the text is not valid UTF-8. That makes the checker stricter than the game in at least one place. A cut final entry, or a lone stray byte, makes our check fail, while the game quietly ignores it. A verifier that disagrees with the thing it verifies produces false alarms, and it can hide the real question, which is what the game ends up showing.

I don't want to patch each parser where it lives. I'd rather gather the game-faithful readers into one header, `GameReaders.h`, and give them names that say they read the way the game does: `readSpriteSet` and `readLanguageFile`. I'll delete the old declarations and the body of `parseLanguageFile` so nothing can keep using the stricter version by accident. `ParsedSet` stays where it is, and I'll update its comment to point to the new reader.

After that, the call sites need renaming: the `Checker`, the contact-sheet sections (sprites, fonts, board picture) and the tests that include the new header. In this sprite-set test only the name changes. The expectations should hold unchanged: the atlas rects come back, references to repeated frames and rect tables are resolved, and short data, one extra byte and a bad image index all still throw. The language-file test is where behaviour actually changes, so it needs renaming and new expectations. A cut entry and a single byte should give an empty table, and malformed UTF-8 should still throw. The `Checker` still catches exceptions from `readLanguageFile` and reports them as faults, so refusing bad text stays visible.